The player offers only sound on and off. There is no way to set how loud a game plays, so a loud game is either too loud or silent. The system settings menu should have a volume level, adjustable by dragging and by keyboard keys that step it louder and softer. The level should be remembered for the collection and come back the next time it opens. It should also be reachable by right-clicking on the game, docked or full screen, the way Flash Player's own menu used to open.

Today the window tracks sound only through FOldVolume, a packed wave volume that is handed to SetWaveVolume, and BtnSound, which switches sound off and on. N15 (Ctrl+M) is the sound entry. The GameKeepsKeys filter watches ShortcutOverride events. While the focus widget is the game (FrmPreviewFlash->FFlash or a child of it), it accepts presses matching the shortcuts of N13 and N15 so the game gets those keys. Nothing happens on a right-click over the game. There is no level, and nothing about sound is stored per collection.

I'll build a "音量" submenu at the top of N1, inserted before its first entry and followed by a separator. It holds a horizontal QSlider from 0 to 100 inside a QWidgetAction, then louder and softer entries on Ctrl+Up and Ctrl+Down, then N15 so on/off sits beside the level. The menu is usually closed, so I also add the two actions to the window itself; otherwise their shortcuts would only fire while the menu is open. The keys step by 10, and the slider steps by 5 with a page of 10.

SetVolume clamps to 0–100, scales the value to a 16-bit channel and puts it in both halves of FOldVolume, then calls SetWaveVolume. Changing the level means the user wants to hear it, so BtnSound goes back to "关闭声音". FVolume keeps the percent even while the sound is off. ShowVolume puts the level in the menu title, the button tooltip and the slider's accessible description. It sets the slider under a QSignalBlocker so valueChanged does not loop back into SetVolume. It also disables louder at 100 and softer at 0. While the slider is dragged the sound follows it, but the level is only stored on sliderReleased or when the value changes without the slider down. That avoids a settings write on every tick.

For the right-click I'll widen the existing filter rather than add a second one, and rename it GameInput. It takes a second callback that pops nVolume at the global position. A context-menu handler on the game widget itself probably would not work, because the web view delivers input to its own child widgets. So I stay at application level and ask QApplication::widgetAt where the press is, rather than trusting the watched object. The first receiver can be a window of Qt's own that is being made or destroyed, and returning true from it ends the press. If a popup is already active I let the press through, so a click outside an open menu still closes it. The popup runs through RunHandler like the other handlers. Ctrl+Up and Ctrl+Down join the keys left to the game while it has the keyboard, because a game may want them too. That list is built lazily, so FVolumeUp and FVolumeDown only need to exist by the time a key is pressed.

For storage, a CollectionSettings is created in LoadUserGames next to the saves and user games. If it holds a volume, I apply it with keep false so loading does not write it back. FSettings is null before then, so SetVolume guards the write. The header gets FVolume (default 100), the menu, the two actions, the slider, FSettings, and the renamed FGameInput.

Tests should cover these cases. The level clamps at both ends, and the keys change it by 10. Louder and softer are disabled at 100 and 0. A drag changes the sound without storing until release. A stored level is restored when the collection opens. Ctrl+Up and Ctrl+Down reach the game when it has focus. A right-click on the game opens the menu at the cursor. A right-click while a menu is open only closes that menu.